Edits to the log book cannot be taken back. If a log entry, pack or model is changed or removed by mistake, it stays that way, and removing log entries happens without any question. The log table also forgets how it was sorted each time the app starts. Its columns are laid out poorly: the accu and model names get little room while the last column stretches.

I want Undo and Redo in the Edit menu for the log, pack and model edits. I want a question before log entries are removed, with a menu toggle to turn it off, and that toggle kept between sessions. The log's sort order should be kept too, and the name columns should take the spare width.

Today MainWindow hands the raw LogBook straight to LogTab, AccuManagementDialog and ModelManagementDialog. Each of them writes to the book directly, so nothing records what was done and nothing can step back. To get undo, every edit path has to go through one owner of a command stack that sits over the book. I'll make that an UndoHistory built from m_pBook and owned by the window. Because it is constructed from m_pBook, it has to be declared after m_pBook in the header. It then needs to be declared before m_pChargerManager so the order of the initializer list matches the declaration order.

The tab and the two dialogs get the history instead of the book. LogTab can still reach the book through history->book() for reads and for its table model, so its read paths don't change. Only the writes need to become commands. I'll attach the history to ui->actionUndo and ui->actionRedo, which are probably new entries in the Edit menu of the .ui file, so it can enable them and set their texts. Those texts are translated, so retranslate() has to call into the history after retranslateUi. Otherwise switching language would reset the action labels to whatever the .ui holds.

Asking before removal belongs in the settings, since the user can tell it to stop. SettingsValues gets AskBeforeRemove along with LogSortColumn and LogSortOrder, and kKeyCount moves to the new last key. A checkable actionAskBeforeRemove in the menu writes the value back through remember() when toggled. When restoreViewState sets the check from the stored value, it must not fire toggled, or it would rewrite the same setting while still loading. A QSignalBlocker around setChecked covers that. The defaults for the new keys still need a look in TarveloSettings: asking should default to true, and the sort default should match the table's current initial order.

For the sort, closeEvent saves the model's sortColumn and sortOrder next to the geometry, the tab and the column widths. restoreViewState passes them back through a new LogTab::setSort. The stored values are plain ints. setSort should probably clamp a bad column, for example when a settings file comes from a build with fewer columns.

On layout, the stretched last column wastes space, and the old fixed width of 150 for the charged column in LogTab is a guess. TableColumnFitter gets stretch columns: accu and model for the log, and the name column for both stats tables. setStretchLastSection(false) stops the header from fighting the fitter. I'll keep the word-wrapped centred headers as they are. I need to check that user widths restored from settings still win over the stretch on the log table.

Tests should cover these points:
- An undo after add, change and remove in the log brings back exactly the earlier entries, and redo repeats the edit.
- The pack and model dialogs' edits also land on the same stack.
- Undo and redo texts follow a language switch.
- Toggling the ask action persists, and restoring it doesn't write settings.
- The sort column and order survive a close and reopen, and an out-of-range stored column is handled.
- The name columns absorb extra width while the number columns keep their fitted size.